The test harness finds the game window only when its title is exactly "Brondavi" or "Brondavi (PAUSA)". If the game later shows any other title, the window can't be found again, so title-change tests can't track it. The test's own connection to the X server also needs to be closed before the server is stopped.

Right now gameWindow() walks windows() on every call and returns the first window whose title matches one of the two known strings. That ties the window's identity to its title. Once the game retitles itself to anything else, the lookup returns 0 even though the same window is still mapped. I'll fix this by recording the window id in a new game_ member the first time a matching title appears. After that, the lookup matches by id and ignores the title. The header comment should describe it as the first window the program mapped.

If the cached window goes away, the lookup returns 0 and the id stays cached, so a new window is never adopted. I'm also adding disconnect(), which calls XCloseDisplay if dpy_ is set and then nulls dpy_, so the test drops its connection before the server stops. Callers still need to be checked for where this belongs. A test should retitle the game window to an unrelated string and check that gameWindow() still returns the same id.